Smoothed vote shares only blend each point's own votes with its pair partners'. A point whose votes are weak or absent, far from any labelled point, gets little guidance. I want a way to compute, for every point, the label of its nearest labelled point by summed pair lengths, with -1 where none is reachable and ties settled the same way on every run. I also want `smoothed_votes` to optionally lean each point's own shares toward that class by a given amount. Existing calls must keep working unchanged, and the results must stay deterministic.

Today `smoothed_votes(pairs, votes, labels, weight, steps, scale)` takes six arguments. It starts each point from s0, its votes divided by the row total (all zero when the row has none), then averages over pair partners `steps` times. Labelled points and points whose pairs all weigh 0 keep s0. Nothing outside a point's own counts feeds into s0. So an unlabelled point with no votes, or with split votes, can only pick up information through the smoothing, and that information fades with distance.

I plan to add two optional trailing parameters, `nearest` and `lean`, both defaulting to None. Old callers are then unaffected. When `nearest` is given, a point's s0 becomes (1 - lean) times its vote shares plus lean on the class that nearest[i] names. Codes must lie in [-1, c), where -1 means no class. Lean must lie in [0, 1]. In the core routine, a null `nearest` forces lean to 0, so the no-lean path stays exactly what it is today.

The band-finding code compares two ends' own shares with integer cross-multiplication of counts. That comparison would miss a difference that comes only from leaning, so it also has to treat two ends with different nearest codes as unequal when lean is positive. A zero-vote point with a nearest code ends up with lean on one class and nothing else, which is fine. I keep `nearest` as a separate input rather than computing it inside `smoothed_votes`, so callers can reuse it or build it another way.

To produce `nearest`, I add a sibling entry point `nearest_labels(pairs, lengths, labels)` and declare it here next to the others. It returns n int8 codes: the label of the nearest labelled point by summed lengths, and -1 where no labelled point is reachable. Lengths are m float64, with no NaN and none negative, and +inf is never walked. Ties go to the labelled point reached first, which keeps results deterministic. Its method table entry and its implementation need adding as well.

Tests should pin down several things. A `smoothed_votes` call without the new arguments should match today's output. Lean 0 should equal no lean, and lean 1 should put the full share on the nearest class. Out-of-range codes, lean outside [0, 1], and a wrong-length `nearest` should each raise. For `nearest_labels`, the tests should cover unreachable points giving -1, +inf edges left unwalked, and ties breaking the same way on every run.